On list pages such as Skills, Possessions and Quirks, the main window's Copy and Delete commands should act on the page's current entry, and never on the stored character. Quirks have no copy. Only that entry should go away, and the grid's own toolbar-key test must still check the grid alone.

The main window is probably getting Copy1 and Delete1 routed to the active list page's AddCopy and Remove. A new CharacterCommands test should pin this down: on each list tab, triggering Copy1 and then Delete1 logs the expected page AddCopy and Remove calls, with no other logged call ending in AddCopy or Remove. Quirks log Remove alone. No message boxes appear, and pcinfo still has one row. Once that works, Ctrl+Del becomes a real shortcut. The menu's Delete removes the current entry on purpose.

The grid test ToolbarCaptionsFollowTheStyleAndNoKeyAddsOrRemovesRows sends Insert, Ctrl+Delete and Down to the focused ListPageGrid. It then expects that no row was added or removed. With the shortcut live, Ctrl+Delete would reach the menu action and delete a row, so the test would fail for a reason outside the grid. I don't want to drop the Ctrl+Delete key from the test, because the grid must still ignore it. So before sending the keys, I disable every QAction under window->menuBar(), which needs a QMenuBar include. The test then checks only the grid.